The main menu has several small presentation problems. The three aircraft-choice frames and the captions under them sit a little too high in the pictures panel. Each inner aircraft picture has a flat grey-blue fill that shows around the artwork. The "review last question" button gives no hint that it has to be held down to show the question. In the lists panel, the caption for the same-characteristic-partners list is a long run-together identifier that does not fit. These should all be tidied so the menu reads clearly and looks finished.

In buildPicturesPanel the loop places each picOuterChoice_ frame at y=132 with a height of 208. Each lblAircraftLabel_ caption sits at y=346. The gap between the frame bottom at 340 and the caption is 6 pixels. I want to move the whole group down, so I set the frame top to 146 and the caption to 362. The frame now ends at 354, which gives the caption an 8-pixel gap. Probably something above the frames, such as the captain's-challenge image area, needs the extra room. I still have to check that the captions at 362 plus 32 fit inside the panel's height. The shpX2_ marks and the tick mark are positioned relative to the outer frame, so they move with it on their own.

The picAircraftSelection_ pictures are given a fixed background of (0xf0, 0xf2, 0xf5) inside a white outer frame. That fill shows as a tinted band around aircraft art that does not cover the full 288x192. I will drop the explicit setBackColor and leave it at the PictureBox default. I need to confirm that this default is transparent or white rather than something darker. The outer frame keeps art::kPanelWhite.

In buildControlBox, imgReviewQuestion_[c] reacts to mouseDown and mouseUp. Only a press-and-hold shows the last question, and nothing tells the user that. A tooltip is the smallest fix that needs no change to the button art: "Hold the mouse button down to see the last question again". The artwork side is changing the review face caption and making panelButton shrink long captions, so the tooltip and the face text should agree.

The list captions in buildListsPanel come from the view name with its three-letter prefix removed. That turns a name like lstSameCharacteristicPartners into the bare identifier text. I will replace the substring "SameCharacteristicPartners" with "Sets " in that caption only. The list's object name and data binding stay the same, because only the QLabel text changes. A string replace is better than adding a separate display-name field to the View table, since just this one entry needs it. A test should check that this caption reads as intended, that the other captions stay as their prefix-stripped names, and that the frames and captions land at the new y positions.